The import builds the dictionary's directory as output + "/" + name, where the name comes from the dictd database. A name like "..", ".", one holding "/" or a hidden one can make a forced import replace the output directory, its parent or another dictionary. Such names should be refused with a clear error naming the database.

Today the import sets outcome.target to options.output + "/" + layout.name without any check, and UnfinishedDirectory then replaces whatever that path names when --force is given. The name comes from the database files, so it is not something the user chose. I want one function in this header to produce the target and refuse bad names. It throws ImportError naming the database so the message points at the file to rename. The cheap checks are an empty name, a leading "." (which also covers "." and "..", and the hidden names that unfinished imports use) and any "/". As a second guard I normalise the absolute output path with a trailing separator, so "out" and "out/" compare equal. Then I require the joined, normalised target to have exactly that parent and a filename equal to name.

I still return output + "/" + name, so messages keep showing the path the user gave. While I'm in the header, I'll note that buildIndexes now throws AtomicFileError when an index cannot be written, because it calls writeSoundexIndexes instead of create_soundex. Tests should reject "", ".", "..", "a/b" and ".hidden". They should also accept a plain name whether or not output has a trailing slash.